The signal cleanup in sfxpack carries more machinery than it needs. The handler resets the signal's disposition itself, and `cleanup_signals_held` exists to block SIGINT, SIGTERM and SIGHUP around file creation. The wanted behaviour stays the same: an interrupt removes the partly written output and ends the process exactly as the signal would have, with a simpler signal path.

Right now `remove_and_end` removes `pending_path` if `pending` is set. It then calls `std::signal(signal_number, SIG_DFL)` and raises the signal again. `install_signal_cleanup` hands the handler to `sfx::handle_interrupt_signals`. The header also declares `cleanup_signals_held`, which wraps `sfx::hold_interrupt_signals` and `sfx::release_interrupt_signals`. I am relying on `handle_interrupt_signals` already putting the default action back when the signal is delivered. I still need to confirm that in its implementation. If it holds, the `std::signal` call inside the handler is redundant, and it mixes a second way of setting dispositions into a handler installed through `sfx`. I will drop that call and leave a comment explaining why the raise still ends the process.

The edge case that matters is the raise. If the disposition were not already default, the handler would catch its own signal again instead of ending the process. A test should send SIGINT while output is being written. It should check that the process ends by that signal and that the partial file is gone. It should also check the case where nothing is pending, where the process should simply end.

Removing `cleanup_signals_held` means every caller has to be updated, so I need to look at how the writer orders file creation and `remove_on_signal` without it. `hold_interrupt_signals` and `release_interrupt_signals` may end up unused in `sfx`, which is also worth checking.